Reading INI files does not behave the way the old platform reader did, and the files were written for that reader. Today a value runs on past an embedded NUL byte, where it should stop there. A key written on its own line without "=" reads as missing, which is right, but writing that key adds a second line rather than filling in the one already there. A default given to the settings wrapper comes back as given, not cleaned the way a value from the file is. I want reads, writes and defaults to match that platform behaviour, so existing files and callers see the same results.

Today `IniDocument::parse` finds a key line and skips leading blanks after the "=". The value's end is the already-trimmed line end `t`. It then strips one pair of matching quotes in place by moving `vb` and `ve`. Nothing there looks for a NUL, so "k=ab\0cd" reads as the whole run. A line with text but no "=" is left as `kOther`, so `set` cannot see it. `set` falls through to inserting a new key after the section's last key, and the file ends up with both the bare line and the new one.

I'll move the value rule into one free function, `IniValueText`, declared in the header so `cInifile::Value` can run `Default` through it too. It cuts at the first NUL, drops trailing blanks, and then strips one pair of matching quotes, in that order. That is why "'ab' \0x'" gives "ab". Leading blanks are not its job: the parser skips them before calling, and a default of "  x" keeps them. Since the result is a view into `data`, I recover `valueBegin` and `valueEnd` from its pointer and size, which keeps the offset bookkeeping unchanged. The line scan itself still works on line breaks, so a key after a NUL-bearing line is still parsed.

For bare keys I add a `kBareKey` kind, set only when the trimmed line is non-empty and still `kOther`, so headers and keys are untouched. Reads still treat it as missing, because lookups only use `keyLines`. In `set`, after the existing-key path fails, I scan the section's own line range for a bare key whose name matches case-insensitively, and replace that line with name=value. A bare key in another section must stay put. Tests should pin the NUL cut, the order of cutting, later keys still read, in-place replacement keeping the file's spelling of the name, the other-section case, and the quoting rules for defaults.